The passkey allow list has to be handed its signing key when it is made, so the keychain is probably asked at startup, whether or not the list is ever used. On a fresh desktop that first ask can put up a keyring prompt before the person has done anything. The key should be asked for only when a row is first read or written, and only once for the list and every copy of it, from whichever thread gets there first. If the person cancels the keychain's question, the list should trust no rows, write nothing, and not ask again.

Today the list is built from a files object, the list's path and a key, as in PasskeyAllowList(files, listFile, keyOf('k')), and signs and checks rows with that key. The caller therefore has to fetch the key from the keychain before the list exists. With a Secret Service keyring that has no keyring yet, that fetch can prompt the user, and the application reads the key off its GUI thread. So the lookup belongs where the key is first needed, not where the list is made.

I'll keep the constructor that takes a key and add one that takes a source: a callable returning an optional byte array. The list calls it on first use. I could have callers wrap the list behind their own lazy holder, but copies of the list are passed around by value, so each copy would have its own holder and ask again. The resolved key should live in state that all copies share, guarded so concurrent first uses ask once and the others wait for that answer. A source that returns nothing has to be remembered as "no key" too, or a cancelled prompt would come back on every read.

The edge cases are mostly about a missing key. With no key, rows() should be empty and row(bundleId, cdhash) empty, since nothing can be verified. put, remove and refresh(app) should not touch the file at all, so a refusal never drops or replaces rows that an earlier key signed. key() should report nullopt. Whether callers elsewhere should switch to passing a source still needs a look.

The tests should pin this down. Making the list asks nothing. Four threads each copying the list and calling put, with a source that sleeps 50 ms, give exactly one ask and one row. That row verifies under a list built directly with the same key, and reading it again asks nothing more. A refusing source over a file already signed with another key gives no rows, no row lookup, and no writes from put, remove or refresh. The file still holds its one bundle id, and the source is asked exactly once. The counter is atomic in the threaded case because the source runs on worker threads.